Image and page numbers still slip through at the extremes of the runtime. `new_image` takes sizes that an image record cannot hold, so the record ends up with a size that no longer matches the allocated memory. The most negative handle gets turned into an index with no valid meaning. A huge page number in `pcopy`, `screen` or `set_dest` grows the page table before anything refuses it. Each of these should raise a clean error, leave the current destination and the page table as they were, and return no handle.

An image record stores 16-bit pixel sizes, and a text page keeps its cursor as a 16-bit signed value. Today, as I understand it, `new_image` stores whatever width and height it is given, so the recorded size drifts away from the allocated buffer. `resize_image` already rejects sizes over 65535 with error 5. I am naming that limit `kMaxPixelSize` and adding `kMaxTextSize` at 32767 for text modes. `image_size_fits` will check a size against the right limit for its mode, and `new_image` should call it and raise error 5 before allocating anything.

Handles are negative and get negated to find their table index. Negating INT32_MIN overflows, so `handle_index` maps that one value to 0, which is never a live image. Every place that turns a handle into an index, such as `set_dest`, `free_image`, `image_width`, `screen` and `pcopy`, probably needs to go through it. `page_ensure` still needs a look for the same pattern. The error codes stay as they are now: a bad handle raises 258 in the image calls. `pcopy` raises 5, since it speaks in terms of pages. Page numbers get a ceiling, `kMaxPage` at 65535, and `page_ensure` raises error 5 above it, as its header comment says. That refusal comes before the table grows, so `screen`'s active and visual page and `set_dest`'s page path can no longer trigger a huge allocation.

I am checking at the entry points rather than clamping values afterwards. Clamping would leave exactly the mismatch between recorded size and memory that I am trying to remove.

The tests in this file pin down the exact edges. In mode 13, 65535 passes and 65536 fails in either dimension. In mode 0, 32767 passes and 32768 fails. On success the handle is below -1 and `image_at` reports the exact requested size; on failure the handle is 0. The INT32_MIN test runs through each entry point and checks the error code. It also checks that `dest_image` is still `page_table[0]`. The huge-page test starts on screen 12 and calls each entry point with INT32_MAX. It expects error 5, `page_count` still 1 and the destination unchanged, so it catches a table that grew and was not rolled back as well as a plain wrong error.